The C++ sources do not follow one layout. Some files open namespace and loop braces on their own line while others do not, and lines are wrapped at different widths. Some calls are broken onto two lines although they would fit on one, and a few overlong lines are left unwrapped. Every edit therefore risks reformatting unrelated lines and cluttering review. Apply one consistent style across the code, including this material-look test. Namespaces and control statements should open their brace on the same line, type and function bodies should keep theirs on the next line, and lines may run wider. Behaviour must not change.

In this test file, the anonymous namespace opens its brace on a separate line, and so do the nested for loops in lookAround and in the MaterialLookTest test. The WoodPallet predicate's boolean chain is split over two lines, and the toScreen matrix product is wrapped after the equals sign. Both would fit on one line under a somewhat wider limit. The other sources show the same pattern: namespace Ogre, Collisions and Dynamics open on their own line, constructor initialiser lists and parameter lists wrap early, and a few lines, such as the debugNode creation in Game::buildArena and the usage text in the autoplayer, sit awkwardly against whatever width was in use.

The cause is that the formatting rules were never set, or never applied, consistently. I want to set the rules once and reformat every source in a single pass, not hand-fix individual spots. That way the tool reproduces the layout and later edits stay minimal. I could keep the narrower width and only rewrap the long lines, which would touch fewer lines today. But the code already leans toward longer lines, so widening the limit and joining the short wraps fits it better. The brace rule is deliberately split. Namespaces and control statements attach their brace. Classes, structs and functions keep theirs on the next line, which is why struct Seen, the RenderWindow methods and the TEST body look the same afterwards.

There are some edge cases to check. Some lines that were on one line now exceed the limit and must wrap. An example is the debugNode line, while the PlayerCamNode creation in GameHarness and the autoplayer fprintf, whose first string literal moves to its own indented line, were already wrapped and only change where they break. Some parameter lists, such as GImpactConcaveShape's and LogCapture::messageLogged, simply rebalance where they break. The short lambdas in the looks table should stay on one line. I also need to confirm the new wrapping does not split any string literal's content or change how adjacent literals concatenate.

Nothing semantic changes here. The proof will be that everything still builds and the existing tests, including MaterialLookTest and its media_preview.png render, pass exactly as before. I should then run the formatter a second time over the tree. It should report no changes, which shows the layout is stable and checkable from now on.